The interop tests each carry their own copy of small helpers. The decode test, for example, embeds its own Python uuencode script to produce what Python's uu module wrote. These copies drift apart and get duplicated whenever another test needs the same peer. I want one shared way for tests to produce Python-uuencoded input, with or without backticks, so every test builds that reference data the same way.

Right now DecodeInteropTest carries a raw-string Python script, pythonEncoder. It writes a begin line, runs binascii.b2a_uu over each 45-byte chunk, adds the zero-length line, then writes end. The test drops the script into the harness directory with h.part and runs it through runPeer. A "1" or "0" argument picks backtick mode, based on whether the peer is "python-backtick". Other test files clearly want the same kind of reuse. The worker-thread test now takes its sanitized() check from testing_support, and the encode interop test now also drives a Python decoder. So I'm moving the encoder into the shared testing_support namespace as runPythonUuencode.

The call site only passes the input path, the name for the begin line ("data.bin"), the backtick flag and the output path. The shared helper still needs a look to confirm it writes the same begin header and the same zero-length terminator line. It must also return a status that ASSERT_EQ can compare to 0, as runPeer does. The sharutils branch doesn't change. The existing parameterized cases still cover both backtick modes, the CRLF conversion and the 45-byte boundary sizes.